The JSON report writes paths in the lossy form the text reports use, so names such as a control character and its written-out escape come out alike. A command that reads the report back, such as `pchdupes resolve`, cannot recover the real files. The report also gives no way to tell which form it is in or what relative paths are relative to. It should carry exact paths and say both.

Today `AppendJsonString` first runs each path through `ReportForm`, the text-report form. It then turns every byte that is not UTF-8 into a literal `\xHH` text. A file named with a real `\x01` and one named with the four characters `\x01` end up as the same JSON string, and so do other names that look alike. For a document meant for scripts, and now for a reader that acts on the files, that is wrong. Rather than patch the escaping here, I move the exact path encoding into a shared json_text.h. That way the writer and the reader use one definition and cannot drift apart.

The header comment should point there instead of describing `\xHH`. Since the meaning of path strings changes, I add a "format" name and `kJsonReportVersion` = 2, and the reader refuses any other version. I also add "directory" from `platform::CurrentDirectory()`, because the root and other paths may be relative. Section words go through the same string writer as everything else.

The test should add the two look-alike names. It should check format, version and directory against `current_path`. It should also check that the errors list, read back as exact paths and put into report form, equals errors.txt.